Every message is stored a second time, in full, under a stems field for its language, and only when the schema has that field. This costs index space and fixes stemming at write time. Inflected word forms should still be found at search time, honouring the request's languages, without this duplicate storage.

Today add_own_fields stores the message's language tag when it is well formed. It stores the text again under the emoji field when the text may hold emoji and the schema has that field. Then it stores the text a third time under stems_field(language), when that name is non-empty and the schema has such a field. That last copy is the cost I want gone. The query side is taking over the job. In build_request_query, a finished word (not a phrase, not a prefix) that searches field::kText, with a searcher available, now gets a language_stems_clause. That clause works from the text field and uses request.all_languages and request.languages. So the indexer no longer needs to stem anything, and I drop the stems store and update the function's comment to list only language and emoji.

One thing is that stems_field may now have no callers in this file. I need to check that and remove it or its include if it has none. Schemas and existing indexes that still declare stems fields probably need a look too. Tests should pin down three things. Indexing no longer fills any stems field. An inflected form still finds a message through the query-time clause. Phrases and prefixes get no stem matching.